Date-times cannot make the trip from Python back into the runtime. The binding hands them to Python as text such as "2026-01-02T03:04:05Z", but that text cannot be passed back where a date-time is declared. This applies to an argument typed as a date-time and to a data object member such as a compliance result's checkTime. Those values should be accepted from their text, with a fraction and any zone offset, and kept in UTC. Anything that is not a valid date-time text should be rejected with a clear message naming the property.

The Python-to-runtime conversion handles int, long, bool and enum, both in SetProperty, which fills one member of a data object, and in Convert, which builds a value for a declared type. There is no branch for kKindDateTime in either. So a date-time never comes back, even though the binding gives date-times to Python as their text. Both places need the same rule, so I'll put it in one helper, AsDateTime, next to AsBool and AsEnumValue, and call it from each switch. SetProperty stores the DateTime through info->setProperty. Convert boxes it as Ovrel::Primitive<DateTime>.

For parsing I'll use Ovrel::Soap::ParseDateTime from the Soap text header. The form Python receives is presumably the SOAP text form, so reusing that parser keeps both directions in agreement. I could accept Python datetime objects instead, but the binding only ever hands out strings, and plain text is what round-trips. The helper checks PyUnicode_Check first, so a number like 5 fails the same way as a bad string. It does not fall into AsString's own error. Every failure throws TypeMismatchException with "<what>: expected a date and time text", matching how the other As* helpers name the property.

The test should pin down an offset input, '2026-01-02T03:04:05.25+01:30'. That should come back as "2026-01-02T01:34:05.250000Z", which shows the value is normalized to UTC and the fraction survives. It should also check the exact rejection message for 'noon', for month 13, and for the integer 5. Finally it should round-trip a data object member, checkTime on zun.cluster.StorageComplianceResult, to make sure the SetProperty path works too.